The tests build short PCM WAV files in several places, and each place has its own copy of the same byte-building code. The database end-to-end test writes its own 8 kHz, 8-bit mono square wave. The shared end-to-end helpers already offer a tone writer with exactly the same layout. The media unit test has another copy, and the help test has a hand-typed header of its own. These copies can drift apart quietly. They also make it unclear which one is the real format. I want every test to get its sound files from one place, and the files should stay what they are now.

This file writes WAV files through a local WriteWav. It builds the header with its own Put32 and Put16 helpers: a RIFF size of 36 plus the sample count, PCM, mono, 8000 samples and 8000 bytes per second, block align 1, 8 bits. After the header comes a square wave that switches between 0xC0 and 0x40 every 10 samples. The helper header's WriteTone already produces the same bytes for a given sample count, and it is documented as samples divided by 8 milliseconds long. So the local copy adds nothing, and the four calls here (800, 400, 1600 and 400 samples) can simply call WriteTone. WriteMidi stays local because nothing shared writes MIDI.

Changing only this file would still leave the media unit test and the help test with their own copies. So I'm moving the generator into one small shared piece, a testdata::PcmWav(samples) that returns the bytes. WriteTone becomes a thin wrapper that writes those bytes to a path, and the unit test calls PcmWav directly because it writes through its own Write helper. I prefer returning a string over only sharing WriteTone, since the unit test does not use the end-to-end helpers. The help test's hand-written file had 8 samples of 0x80 silence. After the change it gets WriteTone with 8 samples, which are all 0x40 (too few to reach the first switch at sample 10) instead of 0x80 silence. It probably only needs a valid file to exist, so that should not matter, but I'll check the scenario.

The Put32/Put16 helpers here become unused and go away with WriteWav. There is nothing new to pin down in a test. The existing media test already checks that 28000 samples gives a length of 3500 ms and that 800 samples gives 100 ms. Those checks confirm the shared generator still writes a correct header, and the database scenario should keep finding its three visible WAV files.